The environment index dictionary code (both the original and the 2010 entry layouts) carries its own copy of logic that every document family needs: opening and closing the output file, reporting open and write failures, writing to a descriptor, and turning an exception into an error code. It also picks elements with a chain of string comparisons. These copies can drift from the other readers and writers. I want this file to behave like the rest, with the same messages and return codes, and with element names still matched exactly and case-sensitively.

Today `write_dictionary` does its own boundary work. For a named file it opens a `qal3::output::File`. If that fails it prints "failed to open file", then `perror("fopen")` with errno kept, and returns 1. Otherwise it announces that the file has been created. It works out `console` as no name, `fd == -1` and no `xml_str`. In mode 2 it writes the document to the file and, when a descriptor is given, calls `write_all`; on failure it closes the file, prints `write_failed` and returns 2. At the end it closes the named file, prints either "failed to write file" or "has been closed", and returns 0 or 2. The public entry points wrap everything in a local `guarded_write` that maps any exception to 2, and `read_dictionary` has its own try/catch that returns 1. The trigger-list file has the same kind of code, so these copies are where behaviour can quietly diverge.

I'll hand this to a shared boundary header. A destination object, built from the file name, fd, `xml_str` and a per-layout message set, owns open, console detection, the descriptor write and close. Each `EntryLayout` then declares its messages once. The writer name, the existing write-failed text and a close-failed format carrying the file name sit next to `alloc_failed`, so the two layouts keep their current wording, including the doubled space in the 2010 text. The boolean in that message set is unclear from here; I take it to be the switch for the created/closed announcements, but I still need to check that the open-failure path in the shared code prints the same line and `perror` as before. The local `guarded_write` goes away in favour of a shared guard that takes the fallback code, 2 for writers and 1 for the reader, so the return codes stay the same.

I could have kept the local helpers and just tidied them. That would leave this file and the trigger list each with their own open/close and exception handling, which is exactly how they drift. A shared type with a per-family message table keeps the text per family and the control flow in one place.

On the reading side, `DictionaryBuilder` tests `s.is(...)` against each name in turn. I'll map the tag once to a `DictElement` through a static name index, the same shape as the trigger list's element table, and move the field handling into a `field` switch. That leaves `operator()` doing only the CHANNEL check and the guard for being inside a channel with a value. The old member names (`ent_`, `f_ch_`, `pushed_`) become `entry_`, `in_channel_`, `index_seen_`, `prop_seen_` and `appended_`. The logic does not change: an entry is appended once, when the second of INDEX and PROP arrives, and a record never appended is freed in the destructor.

Edge cases to watch. Tags that are not names (near misses, other case) must fall to `other` and change nothing. A null tag has to be handled by the name index. The descriptor-failure path used to close the file explicitly; now I rely on the destination, so I need to confirm the file is still closed and no stray "has been closed" message appears. `console()` has to keep the old three-way condition, or mode 1 could write text into a file that was never opened.

The dispatch tests covering these readers are leaving the parser test file along with its includes, so they should live next to the readers. A test should pin down that exact names are read and near misses are ignored. It should also check that INDEX and PROP in either order append one entry, that a failed open returns 1, that a failed descriptor write returns 2, and that the messages match the current wording.